Commands in the main window are handled in scattered places today. The window wires the message window and the menu commands itself. The run wiring, the save states and the ROM library each register their own handlers. Picking a save slot updates the slot label, the Save Slots menu caption and the header's game name by hand, and this happens separately in the run loop's digit keys and in the slot dialog. The frame-skip menu mark is set directly by the run loop. I want one place that binds every command to its handler. The header and the frame-skip mark should follow the shared state, so no caller has to remember to update them.

Right now WireCommands in the window does several jobs. It hooks the menu bar to router_, lets menuCommands_ register, adds the Messages handler, and constructs RomWiring. RunWiring registers RunRom, Resume and ResumeFromKeyboard in its own WireCommands, and SaveStates registers SaveState and LoadState. The game name label is written by RunWiring::SetGameName, and both RunLoop::ServeSlotDigits and SaveSlots::Ok call it after SetCurrentSlotLabel and RenameMenuItem. That is two copies of the same three steps, and the header goes stale whenever someone changes the slot without repeating all three.

I'll move every router_.On into one BindCommands, which lives in its own CommandBindings.cpp. RunWiring and SaveStates then only expose plain methods: Resume, ResumeFromKeyboard, Save, Load. BindCommands needs run_, states_ and the others to exist, so I call it after they are constructed. RomWiring also moves out of WireCommands and is built just before run_. It is a child of the window, so the bare new stays. The header becomes a view of the state. I add a ShowGameName on the window, connected to CurrentSlotLabelChanged, and a FrameSkipChanged connection that drives menuCommands_.ShowFrameSkip in place of the SetMark pair in StepFrameSkip. The shared slot step goes into ChooseSlot, which keeps the two menu captions apart: the digit-key caption and the dialog caption differ.

One ordering edge matters. SetCurrentSlotLabel("(0)") used to run in Load. It now has to run in the constructor, before the connections, so the label is "(0)" from program start. Before the game name follows the slot, the label should be "(0)". Opening a ROM should probably refresh the name too; the RomWiring/Open side needs a look. Releasing the ROM leaves the name as it is. Tests should check three things: choosing a slot by digit or by dialog updates the header and the right caption, a frame-skip step moves the menu mark, and each command runs its single handler.